When the driver cannot keep data it has received, for example because it has no memory for a transfer's copy, that data silently disappears. The application sees a gap in the byte stream and gets no sign that anything went wrong. It should see the loss the way it sees characters the chip had no room for: as an overrun. That means the overrun error in GET_COMMSTATUS and an EV_ERR event for a pending WAIT_ON_MASK. Data that arrives afterwards must still come through whole, and the error must not stay set once it has been read.

This test file covers line status: the GET_COMMSTATUS errors, WAIT_ON_MASK events and the LSR/MST escape, all provoked by a peer that breaks, forces errors or runs at the wrong rate. The driver can also lose data for reasons of its own. That path is probably a failed pool allocation for the copy it makes of each incoming transfer. When that allocation fails, the transfer is most likely dropped with nothing recorded. An application reading a protocol stream then gets corrupted framing and never learns why.

I want to treat that loss exactly like a hardware overrun. The driver sets the overrun bit in its error state, signals SERIAL_EV_ERR to any waiter, and carries on with the next transfer. The other options I considered are worse. Retrying the allocation would hold up the receive pipe. Failing a pending read would punish a reader that did nothing wrong. Neither approach tells the application through the channel it already watches for lost characters. The driver-side change still needs a look at where the copy fails: it must record the error under the same lock as the chip's own overrun, and it must wake a waiter that is already parked.

The test has to pin down the visible contract. It opens port 0 at 115200 with a read timeout that returns immediately, sets the wait mask to SERIAL_EV_ERR and parks a wait. It then makes the next allocation with the framework's data-copy tag fail once, and has the peer send 200 bytes. It asserts that the wait completed with exactly SERIAL_EV_ERR and that CommStatus reports SERIAL_ERROR_OVERRUN. I don't know where the chip splits the 200 bytes into transfers, so the test can't expect a fixed count. Instead it requires that fewer bytes arrived than were sent, and that they form the stream's head followed by its tail with one gap. It checks this with std::mismatch and std::equal, so the file needs algorithm included.

Last, it sends a second pattern and expects it to arrive byte for byte. It also expects the error word to read zero. The earlier CommStatus call should have consumed the overrun, so the error must not stick, and the next transfer must not be mistaken for lost. The pool fault is cleared before any assertion after the injection runs, so a failing check cannot leave the injection armed.